The demo projects build a soil profile that reaches below the pile tip, and each layer's subgrade reaction is flat and unrelated to the layer above. Real projects edited in the main window never look like that. The demos should build layers the way the main window keeps them: the profile ends exactly at the tip, and the reactions run continuously from layer to layer. The test should check for this.

Right now buildDemo gives each demo layer its spec thickness and sets SGReactTop and SGReactBottom both to DefaultSubgradeReaction(). The profile depth is whatever the specs add up to, and the test only asserts that depth is greater than PileLength. So the demos hold a shape the main window would not produce. The layers stack past the tip, and the reaction jumps at every boundary. I want the demo to match the main window's invariants rather than loosen the test to accept the odd shape. That way the demos really are realistic projects.

In buildDemo I track the running depth, and I give the last spec layer a thickness of PileLength minus the depth above it. I set each layer's bottom reaction to its own default. Its top takes the bottom reaction of the layer above, and the first layer's top equals its own bottom. One edge case: the earlier layers must not already reach the tip, or the last thickness would be zero or negative. I probably need to check kLayers against both unit choices. The test changes to assert that depth equals PileLength exactly, and that each layer's SGReactTop equals the previous layer's SGReactBottom.